The read-aloud companion's main window class is still called TZelkorSpeechLDW. That opaque name tells a reader nothing about what the class does, and it clashes with the project's usual naming. The same goes for several Platform helpers (OpenWithShell, PumpMessages, KillProcessByName), whose capitalised names do not match the style used elsewhere. I want the window class, and the header it lives in, to have a plain descriptive name, and those helpers to follow the usual lower-camel style. Nothing the user or the note program sees may change: the window caption, the message channel name and widget names stay as they are.

Today the companion's window is the class TZelkorSpeechLDW in speech/window/TZelkorSpeechLDW.h. It is a QWidget with a text box that reads its text aloud, a pinyin box beneath it and a tool panel beside it. The companion's main function constructs it. It connects its endRequested and playStateChanged signals, and it hands it messages that arrive through a CopyDataServer. The name carries no meaning for someone reading main or the tests. So I will rename the class and move its header and source to a file that matches the new name, probably speech/window/ReadAloudWindow.h and its .cpp. The header comment already describes it as the read-aloud companion's window.

The key constraint is that some strings spelled "TZelkorSpeechLDW" are not class names but runtime identifiers. The constructor calls setObjectName(QStringLiteral("TZelkorSpeechLDW")), and main opens the CopyDataServer under that same string. The note program probably locates the companion by one or both of these. I will leave both literals untouched and rename only the C++ type. Renaming the string too would look tidier, but it would likely break the handoff from the note program, so it is out of scope. Widget object names such as ButtonPaly, PanelTool and LabeToolW also stay as they are. The tests look them up with findChild, and they are not part of this cleanup.

While I am touching these call sites, I will also bring the Platform helpers in line with lower-camel naming: OpenWithShell becomes openWithShell, PumpMessages becomes pumpMessages, and KillProcessByName becomes killProcessByName. The window's maker-site button calls openWithShell. SpeechHandoff::send uses openWithShell and pumpMessages, and CaptureHandoff::start uses all three. The Platform interface and FakePlatform need the same rename. Any other callers still need a look, and a full build will catch them. Return values stay as they are, so checks such as comparing the openWithShell result against 32 keep their meaning.

Everything else that names the class changes with it. That covers the constructor and destructor, every member-function qualifier in the source, the pointer-to-member connects (selectSpoken, LabeToolWClick and the three button slots), the include and the type in main, and the signal references there. The tests change too: the window test file, including its QSignalSpy on endRequested, and the speech test that drives ButtonPalyClick. In the tests I also switch the include and keep the includes sorted, so ReadAloudWindow.h now comes before SpeechPlayer.h.

No new test is needed, because behaviour must not move. The existing window tests already check the caption text, the Play button label, the handling of request codes (0002 for pinyin, 0007 for load only, 0 for end), dropped-file loading, refusing binary files, the tool panel width of 95 and saving as WAV. If they still pass under the new type name, the rename has kept behaviour intact. Those tests also still find children by their old object names, which confirms I left the widget names alone.